Each tracking press builds a brand-new two-frame pipeline. That means allocating frame pyramids, templates and state buffers again every time, even when the frame size and parameters are the same. We want presses on same-sized frames to reuse one pipeline. The mask's minimum feature distance changes from step to step, and reuse must still give exactly what a fresh pipeline gives.

At the moment two_frame_pipeline fixes everything when it is constructed. The selector, the from_/to_ pyramids and templates_ are all sized from width, height, selection and lk, and selection_ is stored as given. So a pipeline can only be reused if it can tell whether it fits a request and can take the one parameter that really varies per step, which is min_distance. The mask size sets it fresh each time. I'll add serves(), which compares everything except min_distance by copying the request with the stored distance and using defaulted operator== on selection_parameters and lk_parameters. I'll add set_min_distance(), which updates selection_ and forwards to the selector. The selector only reads the distance while thinning, so changing it there is fine. I prefer this to keying a cache on the full parameters, because then every change of mask spacing would force a rebuild.

Reuse must not grow memory either. A later step may select more features than an earlier one, so the constructor reserves each template's data up front at pyramid_levels times the window's level_stride. run() also has to leave nothing behind that the next run reads. I still need to check that claim against run's body. A test should run the reused and fresh pipelines side by side across changing min_distance and compare table entries and histograms. It should also check that serves() rejects a different size, a different pyramid depth and a different window width.